Incoming-call notifications decide once, at the first post, whether the notification server reads markup in bodies, and keep that answer forever. If the server is replaced by one that reads bodies the other way, a caller's name shows garbled or gets read as markup. Each notification should be escaped for the server present when it is posted.

Right now `post` goes through `whenBodyMarkupKnown`. On first use it asks the server for GetCapabilities, stores the result in `bodyMarkup_`, and holds any posts made meanwhile in `waitingForCapabilities_`. After that the stored answer is never asked for again. `send` then escapes with `toHtmlEscaped` according to `*bodyMarkup_`. A notification daemon can be restarted or swapped during a session, and the new one may read bodies differently from the cached answer. So I'll drop the cache and the waiting queue and ask GetCapabilities on every post. The answer is cheap, and each notification then matches the server it goes to. An error reply still counts as markup, because escaped text reads correctly either way.

The reply handler escapes the body itself and hands `send` a `serverBody` that is already in the server's form. That lets the header drop `<functional>` and `<optional>`. A test should start one mock server with "body-markup" and then one without, in both orders, post to each in turn, and check that each one gets the body escaped or left as is to match its own capabilities.